Three things go wrong with SQLite recordsets. When a recordset can only be read, writes fail with 3027 and never say why. It could be a snapshot, a query, a view, a read-only control or a read-only file, and the user cannot tell which. When the database file is deleted or replaced while it is open, writes also report "read-only", which points the user the wrong way. A table without a primary key finds its records by rowid, but SQLite reuses rowids and VACUUM renumbers them, so an edit or delete can reach a different row. All three need honest errors and must never write to the wrong row.

Today `requireUpdatable` throws the plain `daoError(ReadOnlyObject)` whenever the recordset is not updatable, and that is a single bool with no memory of the cause. A user who hits 3027 learns nothing. The Updatable comment lists several causes: snapshot, read-only database or control, query, view. I want the recordset to keep an Italian reason next to that state and expose it, so Updatable() is true exactly when the reason is empty. The 3027 description should be the standard DAO text followed by the reason. Every reason should end in ": i dati si possono solo leggere.", and the test checks that suffix, so the wording stays uniform across causes.

The moved-file case comes from how SQLite behaves. Once the file behind an open connection is unlinked, or swapped for another one, a write fails with the driver's "readonly database" message, and our mapping turns that into 3027. That is misleading, because the file is not read-only; it is gone from the path we opened. Before mapping, I need to check whether the opened path still holds the same file. If it does not, I raise 3024 and name the path. The message says it was moved ("spostato") and keeps the driver text "readonly database", so nothing is hidden. The replaced case matters most. A new file with the same schema sits at the path and holds 'Zeta', and no edit, insert or delete may land in it. The test then checks that the path still holds only 'Zeta'. In both cases the memory must stay as it was, with the same record count and 'Anna' still first. CancelUpdate must leave the recordset usable.

For tables without a key, the code itself suggests a shortcut: treat them as read-only, the way the PostgreSQL side now does because a ctid changes on every update. I don't want that for SQLite. A rowid survives updates, so keyless tables can stay writable; the read-only test case for "plain" expects it to be updatable. The danger is only reuse and renumbering. So on Update and Delete, the row found by rowid must still match the whole record held in memory, not just the field being written. Every row in the new test holds n = 1, so checking the written field alone would never notice. A mismatch raises 3197. The reuse case deletes the last row and inserts a new one that takes its rowid. The VACUUM case deletes the first row and compacts. In both, the other user's rows must come through untouched.

The existing keyless test is extended to edit a second of the three identical rows on its own. Each write must hit exactly one row: the first gets n = 2 and the second gets "changed". That guards against the stricter row check matching several rows.

The old locked-database test leaves this file. I still need to confirm that the lock-does-not-freeze behaviour is covered somewhere. The PostgreSQL suite has a row-lock test, but the SQLite side needs a look.

The read-only test walks through each cause. Table types 0 and 1 and the keyless table should be writable. A snapshot, a query, the view «grown» ("vista"), the ReadOnly control and a file without write permission should each give a reason that names its cause; for the file, that means "sola lettura" and the file name data.db. For each, Edit must raise 3027 with the reason inside the description. Permissions are reset on every iteration, and the control's ReadOnly flag is cleared at the end.